Today the relocation file code rebuilds the moved-allocation records afterwards by diffing the graph before and after relocation. That duplicates the planner's own knowledge, and it can drift from what actually happened. Callers should get the records straight from the relocation itself, in allocation order, so the two cannot disagree.

Right now `moved_records` walks `before.schedule.allocations` and `after.schedule.allocations` side by side. It throws `std::invalid_argument` when the counts differ and emits a record for every `Home` allocation whose address changed. So the count comes from the planner and the records come from a reconstruction, and the round-trip test has to check `records.size() == *moved` to catch any mismatch between the two. The relocation in the runtime already knows each move it makes, so it should return the records directly.

Once the runtime returns both the moved count and the records, `moved_records` and its declaration go away. The test then calls `relocate_transient_allocations` and fills `Relocation` from `moved->moved` and `moved->records`. The size check becomes pointless. I annotate `records` as being in allocation order, so the serialized form stays deterministic. The count-only entry point probably stays as a thin wrapper for existing callers, but that is worth checking. The round-trip test should still pin equality after parse and write.